Order records can now reach the trader client from several threads at once: the stream, the account worker's snapshots and the command queue. Two of them can update the orders table, the broker's symbol cache and the listeners at the same time, and a listener sees overlapping calls. Orders should be applied and announced one at a time, whatever thread brings them, and the header's thread notes should say so.

Right now DoOrder asks GetTraderDataOrders().UpdateOrder whether the record is news. If it is, DoOrder updates GetBroker().Symbols() and calls DoNotifyOrder. ShowOrder writes the broker cache, the table and the listeners directly. Nothing serializes any of this. The header's comment still claims everything runs on the stream thread, but the account snapshots deliver orders, balances and positions on the account worker, and ShowOrder probably runs from the command queue. Two threads can then interleave the news check with the writes, and a listener can be entered twice at once.

I'll add a std::mutex FOrderLock as a member. DoOrder holds it only around the news check, the broker update and the notify. The follow-up that settles an order whose outcome was unknown stays outside the lock, so it doesn't nest. ShowOrder takes the same lock for its three writes. A single lock per kind is simpler than making the table and the cache each thread-safe on their own, and it gives listeners the "one at a time" promise. Balances and positions already sit under the exchange client's account lock, so I only document that.

The header comment needs rewriting. A test should feed orders from two threads at once and check that listener calls never overlap. It should also check that a stale or repeated state still reaches nobody.